Pasting into the WinKey and code practice typing boxes runs its own loop over each character, with its own rules for case and control characters. Those rules can drift from what typing the same characters would send. A paste should send exactly what typing its characters would.

Today WinKeyWindow::onTypingBoxPaste walks the pasted text itself. It runs Capital on each code and keeps it only if the result is above 13. CodePracticeWindow does the same with different rules: it skips Tab and shifts lowercase letters by 32. Each window holds its own copy of "what typing this leaves", and the two already disagree at the edges. I will route both through platform::typeInto, starting from empty text, with a per-key callback shaped like the key-press handler. For WinKey the callback just calls Capital. For code practice it is the a–z uppercase shift. The loop and any key dropping then live in one place.

I am relying on a paste holding no control characters by the time it reaches these handlers. That probably comes from the paste filter, but it still needs a look, because the explicit checks for codes of 13 and below and for Tab go away. A test should paste mixed-case text into each box and check that sendTyped gets the letters in capitals, unchanged otherwise.